The Advanced page of the firmware download window comes out wider than its contents, leaving empty space to the right of the button row and the modules table. The window should widen only as far as the button row or the table actually needs, while every button still fits on the page. The window-text test should catch any such excess width.

In BuildAdvancedPage the buttons are laid out in one row with windowfit::PlaceButtonRow. The window is widened by the amount that rowRight plus an 8-pixel margin overshoots TabSheet_Advanced->ClientWidth(). The page's client width at that moment probably does not match the width the table really occupies, so the comparison is made against the wrong reference and the window ends up wider than needed. I will measure the row against the table instead. The table starts at 8 and spans kTableWidth, so the excess becomes rowRight minus (8 + kTableWidth). A row no wider than the table changes nothing. A wider row grows PageControl1 and the client width by exactly the amount its right edge passes the table's. The comment changes to say "wider than the table".

The existing test only checks that Button_RebootNode's right edge stays within the page's client width. That check passes even when the window is far too wide. I will keep it and add an upper bound. The page's client width minus the larger of the row's right edge and the modules table's right edge must be under 40. That leaves room for ordinary margins and font differences but fails on real overgrowth. The new bound needs std::max, so the test must include <algorithm>.